Pressing Space on a focused picture button, such as "Start Game", does not work the way a button should. A held Space sends repeated key-downs, and those repeats can carry on into whatever the click opens. I want Space to show the focused button pressed while the key is down and to click it exactly once when the key is released. Auto-repeat should not cause extra clicks or leak into the next screen, and a stray key release should click nothing. This matters for anyone using the keyboard.

Right now PictureButton::handle calls do_callback for some keys and returns 1. After that it falls through to the window's default-button and Esc/cancel handling. Nothing in it treats Space specially for the focused button. So any Space handling there is comes from whatever runs on the key-down, and a held key produces a stream of FL_KEYBOARD events. If the click happens on a key-down, the repeats that follow reach whatever the click opened. That is the bug.

I want Space to be handled only when Fl::focus() is this button. On FL_KEYBOARD I set value(1), so the button looks pressed, and return 1. This swallows every repeat. On FL_KEYUP I click only if value() is set: I clear it, call do_callback, and return 1. Tying the release to the pressed state means a key-up that no key-down of this button began, for example one left over from a Space pressed in another window, does nothing. I considered counting repeats or debouncing on a timer, but the button's own value already records the "pressed here" state for free. This block has to come before the default-button and cancel handling so the window doesn't also act on Space.

The test needs a real display, because giving a widget focus opens one, so it skips when DISPLAY is unset. It builds a window with one button, focuses it, sets Fl::e_keysym to Space, and sends five FL_KEYBOARD events. It expects each one handled, no clicks yet, and the button shown pressed. Then one FL_KEYUP should give exactly one click and clear the value. A second, unmatched FL_KEYUP must leave the count at one.